If the profile's working-font count (num in the wFonts section) is damaged into a huge value such as fifty million, start-up crawls through that many font sections, which in practice hangs the application. Start-up should stay as quick as ever and still load the working fonts whose sections are actually in the profile, in their saved styles. A corrupt number in a settings file should not make the program unusable.

Today the working-font loading probably trusts the wFonts count and walks section numbers from zero up to it, looking each one up. With a count of 50000000, almost none of those sections exist, but the loop still pays for every lookup, so start-up stalls. The real cost should depend on what the profile holds, not on the number. Clamping the count to some ceiling would bound the time, but any limit is arbitrary and would drop fonts saved at higher indices. I prefer to ask the profile which wFont sections exist and parse their numbers. I then keep only those below the count and load them in ascending order. Parsing has to be strict. Names like wFont01, wFont-2, wFont+4 and wFontx, the bare wFont, the wFonts section itself and numbers too large for an int must not count. A section at or past the count stays unloaded, as before.

At the start-up level I want a test that writes the huge count plus two real sections that are not adjacent, wFont0 with style 2 and wFont9 with style 1, both "DejaVu Sans". It then calls Start, requires it to finish within a generous 20 seconds, and checks through FtLib::GetFontFile that "DejaVu Sans Bold" and "DejaVu Sans Oblique" are both known. That needs FtLib.h, chrono and utility in this test file. The lower-level FtLib and Profile tests pin down the exact order and the section-number parsing.